Loading an archive accepts files whose compressed stream is not whole. If a file is cut short, the content just ends where the file ends. If the stream's closing bytes or integrity check are missing or altered, nothing notices, because reading stops once the last record has been read. An empty file is also treated as empty content rather than as a broken archive. Loading should refuse any archive whose stream is damaged, truncated or fails its check, wherever in the file that happens. Data after the last record should still be read past and ignored, and progress should be reported as before.

Today `ArchiveInput` inflates on demand. `fetch` keeps calling `inflateStep` until the window holds enough bytes or `Ended` is set. `inflateStep` reads a new block when `avail_in` is zero. If that read returns zero bytes, it simply sets `Ended` and returns. So a file cut anywhere looks like content that stops early, and it is refused only if the record parser happens to trip over it. The stream is verified only if inflate actually returns `Z_STREAM_END`. But `readArchive` returns as soon as the last repair record is read, so the end of the deflate data and the trailing check are never inflated unless they happen to fall in the same step. A file missing a couple of its last bytes, or with a corrupted check, therefore loads silently.

The fix has two parts. First, hitting the end of the file must no longer count as the end of the content. I separate `InputEnded`, meaning the file has been read through, from `StreamEnded`, meaning zlib saw the stream end. When the read returns nothing, I still call `inflate` with no input, because zlib may hold pending output. Only a step that produces no output at all, with the file exhausted and no stream end, means the stream was cut. That case gets an "unexpected end of file" reason through a small `failInflate` helper, which `failZlib` now builds on so the message wording stays in one place. Zero input normally gives `Z_BUF_ERROR`, which is already tolerated, so I can't rely on zlib's return code for this. Judging by output is the reliable signal. The room is never zero here, because the window grows before a step when it is full.

Second, after the last record `readArchive` calls a new `finish()`. It keeps inflating until `StreamEnded`, resetting `Filled` to zero each time so that trailing content is discarded rather than growing the window. The reader is done with the window at that point, so throwing its bytes away is harmless. Another option would be to check after the loop that `ended()` is true. That would reject valid files whose stream simply has not been driven to its end yet, so I drive it instead.

Progress accounting has to change too. The old `BlockLength`/`Consumed` pair assumed every step starts from a freshly read non-empty block, and it reported on every block used up. With zero-length reads now feeding `inflate`, I track total bytes `Read` and report `Read - avail_in` when a block is used up or the stream ends. I only report when that value is larger than the last one reported, so the final empty read does not repeat a report. A wrong header still fails in the first step, before any progress is shown, and the class comment should say so. Truncation and damage later in the stream now fail later, which also goes in the comment.

The edge cases I worry about are where the stream end falls relative to block boundaries. The content may end in one block while the end marker and check sit in the next, possibly only a byte or a few long. The check itself may be cut in half. The file may be entirely empty, which now raises a file-level error rather than reaching the content parser.

Tests should build archives of exact sizes just past a block boundary, plus a larger one and one spanning several blocks. Each should be loaded intact, with altered deflate data, and with an altered check, and only the intact ones should load. I also want rows for a file cut inside its check and for an empty file, and a test confirming that content after the last record is ignored.